Several test files each define their own copy of a small log-capturing class: DigestLog, NmlLog, KeptLog, and a couple of classes named CapturedLog. Each one installs itself as the current Bv::Log and keeps the lines it receives. These copies have drifted apart, since some add Has or All and others don't. I want one shared helper that every test uses, so the capture behaves the same everywhere.

In the digest test, DigestLog sits in the file's anonymous namespace. Its constructor calls Bv::Log::SetCurrent(this) and its destructor sets the current log back to nullptr. It stores each line passed to Output in a vector. The only user is the byte-order test inside EXPECT_EXIT. The other copies do the same thing, and the fuller ones also provide Has and All. Keeping one fuller class in a support header covers every caller, so there's no reason to keep a trimmed version in this file.

I'll include the shared support header, delete the local class, and declare the log in the death-test block as CapturedLog. The namespaced files can bring the global class in with a using-declaration, and the KeptLog uses become CapturedLog. Behaviour shouldn't change. The existing tests should still see the same captured lines, including the byte-order test, which runs in its own process. One thing to check is that the header itself includes what it needs (vector, string, the Log declaration) and doesn't rely on include order in each file.